On HiDPI desktops with a scale factor above 1, the primary screen size reported with the screen sizes is in GDK's logical units. The root window geometry next to it is read in real pixels. The two values should both be in the screen's real pixels so they can be compared and used consistently.

Today CurrentSizes fills sizes.screen from gdk_window_get_geometry on the default root window. It fills sizes.primary from PrimaryScreenSize, which returns the primary monitor's geometry from gdk_monitor_get_geometry. That geometry is in GDK's logical units, so on a desktop scaled by 2 the primary size comes out half of what the screen size implies. Other code is moving to the screen's pixels as well: the form's server shape gets scaled by gtk_widget_get_scale_factor on X11, and a scale-change handler rebuilds shape and picture.

I keep PrimaryScreenSize as it is, because callers that place windows in GDK units probably still want logical sizes. I add PrimaryScreenPixels, which multiplies by gdk_monitor_get_scale_factor of the primary monitor and returns an empty size when there is no primary monitor. I declare it in the header with a comment on the two units, and switch CurrentSizes to use it. A test should check that at scale 2 the primary size doubles, and that at scale 1 it is unchanged.